Every screen that reads, lists, resumes or adds games on record reaches into the raw journal through Game and handles its errors and "not saved" cases itself. These games should be handled in one place, so the screens stop depending on journal details and the checks stop being repeated.

Right now Game exposes journal() directly. It also has unfinishedGames() and resume(id, error). resume checks for a journal, calls takeUp, and then replays the events into a fresh history. The report screen, the record opener, the main screen's failure notice and the tests each take the raw journal pointer, and the report screen and the record opener repeat the null check and the std::string-to-QString conversion, the report screen also the read-and-replay step. I'm moving listing, reading, resuming and adding into a GamesOnRecord object that Game owns and hands out through onRecord(). Game keeps only what the new object can't do itself: playAgain(events), a private method for GamesOnRecord as a friend, which resets m_lastTime, replays the events into m_history and announces. It no longer returns a bool, because the failure cases now live in the caller.

I'm dropping journal() and adding gamesFile(), which returns the path or an empty string when there is no journal. The main screen's notice used the path through journal(), so it switches to gamesFile(). Tests that read steps back open their own reader. Tests should confirm that a resumed game matches its record, that an added record still reports sameAs, and that reading the game in play shows it live.